The shared PDF test helpers hard-code the printer's geometry: a 10 mm page margin and 600 dpi pixels. Every test that checks printed output is therefore stuck with those values, and the helper library ends up owning facts that belong to each test. Tests should state their own printer resolution and margin when they check for dark pixels on a rendered page, with the same checks and tolerances as today.

Right now the helpers offer PdfPointsOfPrinterPixel, which keeps the 10 mm margin and the 72/600 points-per-pixel scale as private constants. They also offer a free DarkNear(image, imageDpi, xPoints, yPoints, reach, threshold). The hodograph printing test converts its printer-pixel coordinates through that function, then passes the image, the 150 dpi and the converted points to DarkNear in a lambda. The image, its dpi and the geometry are passed around separately, and the geometry itself is fixed inside the helper. I am replacing both with a PrintedPage object. It is built from the rendered image, the image dpi, the printer dpi and the margin in points, and its darkNear takes printer pixels directly. Its internal points() does the conversion.

In the test, I define kPointsPerPixel and kMarginPoints locally. pagePoints is still used by the earlier text-position checks, so it keeps its current meaning, and the margin constant is handed to PrintedPage. I would rather not do something like pass the constants into the old free functions, because the page object keeps image, dpi and geometry together. The isNull check moves to the page. Other callers of the removed helpers probably need updating too. The existing orbit and hodograph assertions should pass unchanged, which confirms that the conversion and the default reach and darkness threshold match the old ones.